Playback lacks keyboard-friendly controls. Speed can only be changed in the speed box, there is no way to jump to a given frame, and keyboard users cannot find every action in a menu or learn its key. I want a Playback menu with Play/Pause, step forward and back, Faster (]), Slower ([), Normal speed (Backspace), Go to frame… (Ctrl+G) and the range actions. Tool tips should show each action's key. A chosen speed should persist across restarts, and Go to frame should pause on that frame without sending it.

The schedule test has a `fixedRate` case. It configures a `PlaybackSchedule` with `FixedRate` and `periodOf(hertz)`, applies a speed, and checks the deadlines of frames 1 to 4. The first frame lands two periods after the start because of priming. The case also checks that `effectivePeriod` corresponds to `min(hertz * speed, 20000)`. With speed now driven by menu keys and a free-typed value, I want the fixed-rate behaviour checked where it meets the user: in the player, driven by hertz and speed, with the frames that actually go out.

So I am moving that coverage into the player's `passes` data. I add a `hertz` column and a small `row` helper so each row stays readable. I add rows for "30 kHz held to 20 kHz" and "240 Hz at 100x held to 20 kHz", which expect a rate of 20000. The existing rows keep their 100 Hz expectations. Once those rows exist, the schedule-level `fixedRate` and `fixedRate_data` duplicate them, and I drop them from the slot list and the file. The other schedule tests (periods, speedChangeMidPass, everyTimestamp) stay as they are.

The rest of the work is elsewhere. The window needs a `menuPlayback` with the listed entries and shortcuts, tool tips such as "Play (Space)", and a speed spin box with the accessible name "Speed" that shows values like "2×". The bracket keys must step the speed through 1, 2 and 4 and down to 0.5, while those same keys type normally when the box has focus. A typed 2.5 should hold and be saved as a `SPEED` setting. Go to frame needs a dialog with a spin box. After it, playback is paused on that frame, the frame shows in the view and on the slider, nothing is sent, and the next step back sends the frame before it. The playback test's `key` helper has to pass modifiers through so it can press Ctrl+G.